Dynamic and transient stages that are linear still factorise at every step as soon as the model has nodal loads written as bc_nodeapplied sets, which is how converters write them, or a convective film. Both are linear in the unknowns, so such stages should keep one factorisation as long as the matrix holds. When a stage does factorise at every step, the log gives no reason, and the stage's closing line does not say which path it took or what it solved. I want these stages to keep the factorisation, the log to say once why a stage cannot, and a summary per stage. Tests should pin all of this down.

Today the check that lets a linear transient stage keep its factorisation allows only fixed values, forces, pressures, fluxes and nodal springs, masses and dampers. Any other used set rules the stage out. A bc_nodeapplied set is what a converter writes for nodal forces, and it is not on that list, so a plain cantilever with a tip load factorises at every step and nothing says so. Films are left out for the same reason, although a film's coefficient times the temperature is linear. The only way to find out is to count factorisations in the log and guess the cause.

I widen the set of allowed conditions to cover nodal applied loads and films. Films, like nodal springs, masses and dampers, put terms into the matrix scaled by their set's time function. So permission alone is not enough: a step whose factor differs from the previous one changes the matrix and has to factorise. The next step with the same factor factorises and keeps that matrix. I prefer this to ruling out any time-varying film outright, because a film with a constant coefficient is the common case and should keep the single factorisation. I also log the reason once per stage ("the stage factorises at every step: set N (name) is a ..."), naming the set by its place in the model file and its kind. A per-stage summary then gives the steps, the factorisations, the path, and the free equations grouped by unknown.

The tests have to pin down the counts and the exact wording. For the film I reuse the conduction beam with a film on the far end's faces, h 5 and ambient 20. With the film held, the stage needs one factorisation and one stiffness over 40 steps. The twin declared nonlinear gives the same first norms and results and needs 40 factorisations. The temperatures should approach the steady state of the rod: k(100 − T_L)/L = h(T_L − 20) with k 50 and L 10 gives T_L = 60, and 80 halfway along. With the coefficient ramped, step 1 factorises and keeps its matrix and every later step factorises, so 40 in all. The kept message should appear once, the reason line once, and the summary should say the matrix is kept where it holds and report 648 temperature equations. The error estimate is only round-off near steady state, so I leave it out of the comparison.

For the contact drop, the reason line should name set 4 (contact), the first contact set after the base's three supports, and appear once. "factorises at every step" should then occur exactly twice: once in that line and once in the summary.

The main new case is a steel cantilever, 100 × 10 × 10 mm in 10 × 2 × 2 hexa8, clamped at x = 0. Its tip carries the consistent nodal shares of 1000 N as three bc_nodeapplied sets, ramped over 30 steps of 1 µs. I run it alone and then with gravity, a top-face pressure or Rayleigh damping beside it. Each run should need one factorisation, one stiffness and no "factorises at every step". The summary should report 270 displacement equations, three at each of 99 nodes minus the 9 clamped ones. The twin should say once that material 1 (m) is not linear elastic.

Comparing results turns up round-off in the nodal residuals and in the intermediate principal stress, which bending leaves at zero. So expectSameResults has to accept single column names in leftOut as well as families; I put "sum" and "sig_int" there. The step-size bounds in the generated model file also have to be rewritten to fit 1 µs steps.